When the split tool is pointed at a label file like /dev/zero that never ends, it currently says only "too large for a label file". That is vague and names no line. It should name the first line that runs on past any label's length and stop reading there, with a clear reason.

Right now the split path calls ReadLabelText, which pulls the whole file in 64 KiB parts until it ends or passes 256 MiB. For /dev/zero that means reading a quarter gigabyte of zeros before failing, and the failure carries no line number: it is just "too large for a label file". I'm replacing this with a ReadLabelFile overload on the QIODevice that reads one line at a time. A line longer than 64 KiB is longer than any label, so it raises ELabelFileError for that line with "the line goes on past 64 KiB, further than any label". The 256 MiB cap stays for a file that keeps going. Reading line by line also lets me pass over a byte-order mark on the first line only.

The split tool then reports /dev/zero as "/dev/zero:1:" with that reason, and I have to update this test's expected text to match. The label-file tests should pin down three things. A run of 100000 NULs fails on line 1. A long line after a good one fails on line 2. A byte-order mark, CRLF, a million blank lines and a last line with no line break still read as two areas.